When I type file(name) in the console, the MQSC file runs at once, with nothing to stop a mistyped or wrong file. Users who want protection should be able to turn on a preference that asks "Are you sure you want to run MQSC file '<name>'?" before anything is sent. Answering no sends nothing. With the preference off, the file runs straight away as it does today.

The console's file(...) command currently runs the named MQSC file as soon as it is typed. There is an existing question mechanism, which the test hooks record and answer, but file execution never uses it. My plan is to add a confirm-file bit to the third preference options word, Prf.po[2], and check it in the file command path before any command is queued. The prompt text should match the pattern of the other confirmations and name the file. If the answer is no, nothing is sent. If the bit is clear, nothing changes. The bit probably also needs a place in the preferences dialog and must persist, and I still need to check where that is done.

The test reuses the FileErrorsAndTheNameDialog setup. It writes a one-line file and runs three cases: confirm on with the answer no, confirm on with yes, and confirm off. Each case checks the number of questions, the exact question text when a question is asked, and how many commands go out through Sent(). There is a short sleep before counting so that a late send would still show up. The original preference word is restored afterwards so later tests are unaffected.